When both first-page replies for the products list ask for the questionnaire, two prompts with their icons get stacked on the screen. A reply that arrives late, after the user has already opened the questionnaire from the first prompt, can also put a prompt on top of the open questionnaire page. I want at most one prompt at a time, and no prompt over the questionnaire while it is open. Once the questionnaire is finished and its result confirmed, a later reply that still asks should show the prompt again. As it stands, the gate looks broken and blocks the page the user is filling in.

Today every product/list first-page reply that carries is_evaluate "0" and an evaluate_url lays its own kPrompt, each with its icon_text picture. The screen sends its own first request and the header sends one too, and both can answer "ask". So the user gets two prompts, one over the other, whichever reply came first. The existing test even says so: it expects two prompts and two pictures. The reply handling seems to have no idea that a prompt is already up or that the questionnaire page is already open.

The missing piece is state on the screen for the gate: idle, prompting, or questionnaire open. A reply that asks while the gate is idle lays the prompt. In any other state it does nothing. The gate goes back to idle only when the questionnaire ends and its result is confirmed with "确定". Two other options are simpler but wrong. Dropping the second request would change how the list loads, and the other tests depend on both first-page requests going out and how each one lands. Tearing down the old prompt and laying a fresh one would still put a new view on top after the page is opened. The web view has to stay the topmost subview.

There is an edge case in timing. The late reply can arrive after "好的,去填问卷" has been tapped and the web view is up. At that point the user has already seen the one prompt, and the late reply must add nothing. In particular it must add nothing above the web view. The single prompt probably stays where it is beneath the page until the result is confirmed, and it is gone after "确定". The reply itself should still be applied to the list as usual; only the prompt is suppressed. After the gate closes, asking must work again. A later pull-down whose reply asks should lay exactly one prompt, not stay silent because of leftover state.

In this test file, the existing single-answer test needs its counts lowered from two prompts and two pictures to one each, with the comment rewritten. I also add a test that uses HeldReplies so I can order the two first-page replies. It first waits for both requests to arrive. It releases the first reply with an "ask" payload, taps the prompt, and checks that the web view exists. Then it releases the second reply with the same payload and runs pending work. At that point it expects still one prompt, and the screen's last subview to be the web view.

That test then lets the page score through evaluating/setscore, which I route to a canned result, and taps "确定". It checks that no prompt remains. Finally it routes product/list to an asking reply, pulls down, waits for the third request, and expects exactly one prompt. This covers closing and reopening the gate in a single flow.